Screening an image through korvel_screen_image copies the whole strided source into a packed buffer and writes into a packed output buffer before copying back. Large images pay an extra full-image copy and allocation each way. Screening should read and write caller buffers directly.

Right now korvel_screen_image wraps the caller's source in a PackedSource when one is given and wraps the output in a PackedOutput. It hands those packed pointers to ScreenImage, then calls Commit to copy results back into the strided output. So each call allocates and copies up to two image-sized buffers only to hide stride from ScreenImage. The stride checks already done up front with StrideHoldsRow for the output, and for the source when present, mean the caller's memory is valid as it stands. I'd rather teach ScreenImage to take the pointers plus source_stride and output_stride than keep the wrapper classes around.

A null source still has to be passed through as null, as it is now. ScreenImage's definition and any other callers need updating so they index rows by stride and not by packed width. Sub-byte output bit depths need care so row addressing honours output_stride. Tests should cover strides larger than the minimum for both buffers, with and without a source, and check that padding bytes past each row stay untouched.